When the Moon is ticked in the calendar, the printed list of descriptions repeats the same Moon text for every event. The Moon reaches every sign, house and aspect about once a month, so a year prints each of its texts a dozen times or more among roughly a thousand events, and the slower planets' texts get buried. Each text of the Moon's table should be printed once, after the other planets' texts, headed by the dates it applies to. The square and the opposition share one text, so they belong under one heading.

Today `OpisyListy` walks the calendar rows in order. It skips aspect events whose `Przejscie` is not 1, looks up `OpisZdarzenia` for each remaining row, and emits one uppercase heading plus the trimmed text per row. That suits slow planets, whose few events each deserve a paragraph. The transiting Moon breaks it because its events recur monthly and map onto a small table of texts, `TranzytyKsiezyca`, keyed by kind and number. So the same paragraph comes out again and again.

I want to collect the Moon's rows (planet 2) into groups keyed by the key that table's text is looked up by, keeping groups in order of first appearance. Each group remembers its first row, the dates it covers and the distinct aspect names met. After the loop, each group prints its text once under a combined heading, and the whole Moon block gets one explanatory sentence and goes last. I could dedupe by the event itself, the sign or the aspect kind. But grouping by the text key is what merges square and opposition, which share the hard aspects' text, while the trine keeps its own. The heading then names the aspects joined with commas, "do" and the point in the genitive. Non-aspect groups reuse the ordinary event title.

Dates need a bound, since a sign ingress recurs twelve times a year. One date goes in parentheses. A handful is listed with a count. Beyond six, only the count and the first and last dates appear. Moon rows with no text key are skipped, and so is a group whose looked-up text comes back empty. An error from the lookup still aborts the whole result, as it does for other planets.

In the test file, the store setup with Saturn's conjunction text is currently written inline in `ListaIOsWPdf`. I'll pull it into a small helper that opens an empty store without seeding or descriptions, inserts the Saturn row, and turns a failed insert into a `TBlad`. Then both tests share it, and the existing test keeps its house and sign inserts on the same query object.

The new test should build a year-like event list. It needs a Saturn conjunction so the slower planets are shown to come first, and eight monthly Moon ingresses into Aries, which is past the six-date bound. It also needs a Moon square, trine and opposition to the Sun on distinct January days, and a Moon house-12 event with no text. I'll sort these by `Moment` and turn them into rows with `WierszeKalendarza`. Then I'll insert three Moon texts and split the output on blank lines. I expect four parts: the Saturn paragraph, the intro sentence followed by the Aries group (so a `contains` check, not equality), the merged square/opposition group with both dates listed, and the trine group with its single date. That pins down the "8 razy, od … do …" form, the short list form, the single-date form, the uppercasing, and that "DOM 12" never appears.

One thing still needs a look: whether a Moon aspect's `Przejscie` matters once Moon rows bypass the existing filter. I'll make the test's Moon aspects first passes anyway, so the test doesn't lean on that.